Today the library finds its definition files (ryn_cali_info_param_def*.ini, algo_param_def*.ini) and the flash driver list only in the folder of the host's executable. Hosts that cannot put files there, such as language bindings run by a shared interpreter, need a way to point the library at another folder, through an environment variable named RYN_USR_DEFINITIONS_DIR. Hosts also have no way to ask which library version they actually loaded, so they cannot detect a mismatch with the header they were built against.

The public header says the definition files and the flash driver list are looked for beside the host's executable, and host_file_path builds that path from the main module's file name. When the executable is an interpreter or a test runner, that folder is the wrong place and often not writable. An environment variable fits better than a new exported setter: the argument blocks and exports stay as they are, and a binding can set the variable before loading. I read it at every call rather than caching it once, so a host can set it at any time. On Windows the wide value comes from the process's environment block. Unset and empty both mean the old lookup. A relative value counts from the current directory and is made absolute. The header comment and the definitions comments need the new rule. Tests should pin down each case: the path resolved from the folder, the "Fail to open the file [...]" message naming that path, a file there being used in place of the executable's, a relative folder, and unset or empty falling back beside the executable.

For the version, I add ryn_usr_version returning a static "MAJOR.MINOR.PATCH". It needs no lock. I also add RYN_USR_VERSION_* macros so a header-only host can compare major numbers. These numbers are written out by hand, so a static_assert ties them to the project version. A Windows check should confirm GetProcAddress finds the export and that the string matches the macros.